When a picture is put on the drawing board, cells the generator changed are marked in orange so the author can see what was changed. A changed cell that is now blank only gets the usual small dot, though, and its orange colour barely shows. Changed blank cells should be drawn with a larger dot so the orange is visible.

Right now PutOnBoard gives every mark a radius based only on whether the cell is filled. Filled cells get grid.FilledRadius() and blank cells get grid.SmallRadius(). The colour already reflects the change, since changed cells use kChangedOrange. But a blank cell that was filled in the original gets the same tiny dot as any other blank, so its orange is hard to see. I'll keep the filled and unchanged-blank cases as they are and give only changed blanks a radius of grid.FilledRadius() / 2. That is bigger than a plain blank dot and still clearly smaller than a filled disc, so the kind of mark still reads correctly. I'm not changing the mark kind. It stays SmallDisc, and as I understand it the erasing disc drawn on a click still covers the larger dot. That understanding is worth a comment at the change, and I'll also update the header comment.

The existing test only has one changed cell, at (2,2), which is filled in the new picture. That never exercises a changed blank. So I'll make the original's third row ".####", which makes (3,5) a changed cell that is blank in the picture. The test should then pin down three things. Both (2,2) and (3,5) come out orange. The blank (3,5) gets FilledRadius()/2. Every other blank keeps SmallRadius().